When the phone port opens, the dialogue sends "ATE1\r" and then waits for "OK". A modem that answers quickly can get its "OK" in before the wait begins. The reply then goes to the data-available handler instead of the wait, and the wait times out. The user sees a "no answer" status and the port is closed, even though the modem replied. Sending a command and waiting for its answer needs to work as one step, so that no reply is lost to the handler in the gap between them.

Today WaitForText is the only place that holds delivery back. It calls ExchangeDeliveryBusy(true) on the dispatcher. On every way out, a local Restore struct hands delivery back, but only if delivery was not already busy, and only while m_dispatcher still points at the same dispatcher, because a handler run during the wait may close the port and free it. PhoneComPortPortOpen calls writeText and then waitForText as two separate steps. Characters that arrive between them are delivered to the data-available handler. The wait then never sees "OK", and it never lets that delivery run again.

My fix is to take the hold before the write. I'll move the Restore logic into a small private class, DeliveryHold, that takes the hold in its constructor and gives it back in its destructor under the same conditions. I'll add writeAndWaitForText on TCustomComPort: it takes the hold, writes the command, then calls WaitForText. Inside, WaitForText takes its own hold. It finds delivery already busy and so leaves the release to the outer hold. If the port is Closing, the new method returns true without writing, to match WaitForText. The other option was to have callers set the busy flag around their own write and wait. That would spread the dispatcher-lifetime check around, so one shared class is easier to keep correct.

The link interface needs a virtual writeAndWaitForText. Its default does the write and then the wait, which keeps existing implementations and test doubles compiling. ComPortLink overrides it to forward to the port, and PhoneComPortPortOpen switches over to it. A test should feed "OK" in immediately after the write and check that the handshake succeeds. It should also check that delivery is released afterwards, and that nothing is released to a dispatcher that was freed when a handler closed the port mid-wait.